Services::run returns as soon as the service manager's output ends, but the action behind it may still be running. An action with no output ends its output at once. The next action on the same manager is then refused as busy, and files the action holds stay locked. Running an action should only return once the engine has actually finished it.

Right now, run starts the action and then queries output in a loop. It breaks when the returned length is zero and the next byte is isc_info_end. That only proves the output is drained, not that the action has finished. For a silent action this happens immediately. A following start on the same service handle is then rejected as busy, and something like a page copy's attachment can still be holding its file. I will keep the output loop as it is. After it, I will poll isc_info_svc_running until it reports zero. There is no blocking "wait for completion" item here, so short sleeps of 10 ms between queries are the simplest option.

The reply holds the item byte followed by a 4-byte little-endian number. If the first byte isn't the item, I stop rather than spin. OR-ing the four bytes is enough to test for zero. Each query goes through Status and check(), so errors still throw. A test should run an action that produces no output and then start another action on the same manager right away. That second start should succeed, and any file the first action held should be released.